The engine-type tests cover each engine's published property names, which of them are inputs, and the flags on its state descriptors. The two station-model engines, the turbofan and the turbojet, are missing from them. Their long property vocabulary and state layout can therefore drift without any test failing, including whether the reverse-thrust lever exists. I want both engines in those tables, and I want the turbofan's reverse lever to be an input the turbojet does not have. Scripts and linked elements refer to these properties by name, so an unnoticed rename or a missing input would break aircraft descriptions.

The table in EngineTypes has one type_row per engine. Each row holds the type name, three numeric fields and a list of property rows. Every property row pairs a name with 0 or kInput. A second test, StateDescriptorsMarkTheAngle, maps each type name to the flags it expects on that type's state descriptors. Rotor entries there use 0x20000 throughout. Neither table has a turbofan or a turbojet, although the sample simulation now pulls in the station turbofan header.

The two engines share almost their whole vocabulary. That covers the spool speeds N1, N2, HighPressureRotationSpeed and LowPressureRotationSpeed, the torque and inertia hooks, Body and the mounting position X0/Y0/Z0/R0. It also covers the thrust-vectoring controls and amounts, and the numbered station pressures and temperatures through to Thrust, ExitVelocity, HighPressureCompressorMassFlow, LowPressureTurbinePower and FuelFlow. The one difference is ThrustReverseControl, an input that only the turbofan has. I could write two separate literal lists, the way the other rows are written. At this length, though, a later edit would probably reach one list and miss the other, and that is exactly the drift the test should catch. So I'll build both lists from a single small helper that takes a flag for the reverse lever. The helper uses the existing Join to put the lever right after ThrottleControl. If the comparison checks order, that placement matters, and it has to match where the engine actually registers the lever, so I need to confirm that position against the engine source.

For the numeric fields, the turbofan row gets 7 in the third position and the turbojet row gets 8. I read that field as the state count, because those values match the descriptor lists I expect, with every entry flagged 0x20000. That reading is probably right, but I'll check it against the type_row definition before relying on it. I won't guess at the meaning of the other two fields; they stay 0, as they are for the neighbouring rotor rows.

The tests should pin down several things. The exact property names and which of them are inputs should match: ThrottleControl, VectorYControl, VectorZControl, and ThrustReverseControl on the turbofan only. The turbojet must not expose a reverse lever at all. Each engine should have the right descriptor count, 7 and 8, with each descriptor carrying 0x20000. The element counts in the sample simulation test are being raised alongside this, so I'll leave that test to its own expectations.